The network screen's details page for a remote sauna system offers "Delete" only once the system's last announcement is old enough to count as stale. Today that decision is made only when the page is built or refreshed. If a system goes quiet while its page stays open, "Delete" never appears unless the user leaves and reopens the page. The page should offer "Delete" on its own at the moment the shown system turns stale. It should withdraw the offer when a new announcement arrives. It should do nothing while the page is hidden.

Right now refreshDetailsPage computes the age of the shown system's last announcement and emits saunaDetailsDeleteApplicable(age > freshAnnouncementMs) once. Nothing re-evaluates that condition as time passes. The page is only refreshed on events such as a remoteSaunaChanged report or a visibility change. A fresh system that simply stops announcing therefore stays "not deletable" on an open page indefinitely.

I'll give the manager a single-shot QTimer, m_staleTimer. Each refresh stops it. When the shown system is still fresh, the refresh starts it for the remaining time plus one millisecond. The stale test is a strict greater-than, so at exactly freshAnnouncementMs the system is still fresh; the extra millisecond makes the timeout land on the first moment it counts as stale. The timeout handler only calls refreshDetailsPage when m_detailsViewVisible is true. clearDetailsPage also stops the timer, so a hidden page holds no pending check. I clamp the remaining time with qBound between 0 and INT_MAX - 1 before adding one, because QTimer takes an int.

I prefer this to a periodic polling tick, which would do useless work and fire at arbitrary offsets. Recomputing the deadline on every refresh also handles a new announcement naturally: that report refreshes the page, the refresh restarts the wait, and the same emission takes the offer back. A system never heard of, or already stale, leaves the timer stopped because there is nothing left to wait for. I expose staleTimer() so tests can inspect the timer and fire it without real waiting.

The test should drive m_now. Start with a system last heard 30 s ago. Opening its page gives false and an active single-shot timer of 31000 ms. After advancing 31000 ms and invoking timeout, it gives true and the timer is stopped. A new announcement gives false with a 61000 ms interval. Hiding the details view stops the timer, and a forced timeout emits nothing. A system with timestamp 0 is deletable at once and leaves the timer idle. On the QML side, I'll check that the delete button's visibility follows the signal while the page stays open, rather than being fixed when the page is built.